If the session ends (a quit request) while a payment is being entered in the transaction grid's New loop, the result on disk is not what the user would expect. Ending the session there should behave like clicking the editor's close box. The payment being typed is kept with its amount. No extra blank payment is appended after it. The application then ends. This matters because quitting mid-entry must neither lose the last payment nor leave a stray empty one in the file.

The New loop (started from grid "A1" through BitBtn1) keeps opening an editor for the next payment after each one is posted. It probably does not notice a session end that arrives while an editor is open. So after the editor closes it either drops what was typed or goes round once more and appends a blank transaction. The fix should make a session end inside the loop close the editor the same way its close box does, and then leave the loop without appending anything. The quit itself should still carry on to the main window. I would rather route the quit through the existing close-box path than add a separate save path, so both endings stay identical. Whatever code owns the loop and the quit handling still needs a look to place that check.

The test scripts two editors. The first types a full transaction for "123108" and then "/", which moves to the next editor. The second presses Return past date, number and description, retypes the amount as "99.50", and then requests quit. Because the application actually ends, I run it as a threadsafe death test. After processEvents, it prints the transactions on disk and whether Application is terminated, then exits with code 0. The expected output pins two payments dated 20081231 (150.25 and 99.50), "deleted 0", and "ended".